When the player moves to a file it has already opened ahead, volume, mute and balance carry over, but the playback rate does not. A user who sped playback up, for example to 1.5×, finds the next file back at normal speed after a standby swap, while an ordinary open would keep the chosen rate. The swap should behave exactly like a normal open: the new file should play at the player's current rate, with the same pitch-preserving audio handling, so switching files never silently undoes the user's speed choice.

When a standby core takes over, `ApplySettingsToEngine` pushes the player's settings onto it. Today that covers volume, mute, the `af` chain built by `BalanceFilter(balance_)`, `video-unscaled` and the cache sizes, and nothing else. The engine's `speed` is never set, so a core opened ahead plays at its default rate. The `af` property is also replaced wholesale with only the balance filter. If rate handling depends on a tempo filter in that chain, setting `af` to the balance filter alone would drop it even if `speed` were set.

So I set `speed` from `rate_` and build `af` from both balance and rate in one chain (`AudioFilterChain(balance_, rate_)`). Setting the two filters separately would not work, because each write to `af` overwrites the last. I keep this inside `ApplySettingsToEngine`, the one place a swapped-in core gets the player's settings, rather than special-casing the swap path. Whether the chain should leave out the tempo filter at a rate of 1.0 is something to settle in the chain builder. The test only uses 1.5.

The existing test `AStandbySwapFiresTheEventsOfAnOpenAndKeepsTheSettings` is the right place to pin this down. It already sets volume, mute and balance before hinting neighbours, then checks them on the engine after the swap. I add `setRate(1.5)` next to them, and after the swap I expect `speed` to read 1.5 and `af` to contain `scaletempo2` as well as `pan`. The comment above that test actually describes the late-end test that follows it. I move it to `ALateEndOfThePreviousFileLeavesTheNewOneAlone` and give the swap test a comment saying what it really checks: a file opened ahead behaves like a normal open, with the same events and the player's settings on its core.